The benchmark generator reports only the byte count and the total number of messages for the file it writes, both in its manifest and in the summary line it prints. It says nothing about how many message groups the file holds, although the file is written group by group and per-group cost matters when judging converter throughput. The manifest and the printed summary should also state the number of message groups, and the benchmark runner that reads the manifest should show that figure next to the message count in its input line, so runs can be compared on both.

Today main keeps two running totals, written and messages. The main loop fills a buffer, writes it to the output, and adds buffer.size() to written; once the file is closed, Manifest::text(bytes, messages) emits a "bytes" line and a "messages" line, then one "class" line per information class, then the accumulated "check" lines. The final printf reports bytes and messages only. The group structure exists only implicitly: each pass of that loop produces one buffer, which I take to be one message group, but nothing counts the passes.

The simplest faithful count is a third counter, groups, incremented right after a buffer has been written successfully, beside the existing written update. Working the count out afterwards from messages is not possible, because a group probably holds a varying number of messages, and counting group headers in the output bytes would repeat what the generator already knows. Manifest::text gets a groups parameter and writes a "groups N" line between "bytes" and "messages". The comment at the top of the file that documents the manifest format needs the same addition so it stays accurate. The summary printf becomes "bytes, message groups, messages". Several statements now exceed the line length after these edits, so I rewrap them; the formats selection in main gets the same treatment, with no change in behaviour.

On the reading side, the runner's Manifest struct needs a groups field, readManifest needs a "groups" branch next to "bytes" and "messages", and its input line should print groups before messages. Its parser dispatches on the leading keyword, so putting the new line between existing ones does not upset it. A manifest written before this change has no "groups" line, and the field then stays at its default of 0. That is acceptable for a benchmark aid, but it means a zero in the runner's output may just mean an old manifest. I should also check for any other reader of the manifest format, or any script that parses the generator's stdout summary, since that wording changes.

For tests I would generate a small file, for instance with the demo-only formats, and check that the manifest has exactly one "groups" line between "bytes" and "messages", that its value equals the number of group buffers written to the output, and that the runner's parsed groups matches it. Because output depends only on the seed, the same arguments must give the same group count on every run, and the bytes, messages and class totals must be unchanged from before.